In this test file there are two copies of the logic that builds an Advice::Pair from two channel ids. One helper always searches the fixed car() channel list and sets default gain and band. A second, near-identical helper further down accepts any channel list. The two can drift apart. One copy should do the lookup for both, and no test should change what it checks.

At present `pair` builds a fresh `car()` list, looks up channels `a` and `b` by id to fill in their ids, names and prints, and sets `offsetMs` and `invertB`. It then adds `gainDb` 2.0, `bandLo` 60 and `bandHi` 120. Further down, `pairOf` does the same lookup over a caller-supplied channel list, sets offset and invert, and returns. That covers the measured-channel tests. The loop and field copies are written twice. A change to `Advice::Pair`, such as a new field copied from the channel, would have to be made in both places.

I'll move `pairOf` up to sit before `pair` and make `pair` a thin wrapper. It calls `pairOf(car(), a, b, offsetMs, invert)` and then applies the gain and band defaults it has always set. The later definition goes away. It has to move rather than stay where it is, because `pair` is defined first and needs the declaration. `pairOf` keeps a required `invert` argument. `pair` keeps its `invert = false` default, so existing callers compile unchanged. Behaviour should be identical: the same fields end up set, and an id that matches nothing still leaves that side empty. The existing tests are the check here. They should pass unchanged, and no new test is needed for a refactor of test helpers.